When a consumer's message or complete callback throws std::bad_alloc, the exception escapes delivery and takes down far more than that one message. A failed callback should count as having kept nothing: the broker should get the delivery back to requeue, unless the callback already settled it or the consumer is noack, and the channel and connection should carry on.

Today DeferredExtReceiver::complete() calls the message callback, then the complete callback, resets the message and uninstalls itself. Nothing guards the callbacks, so a std::bad_alloc from user code leaves complete() midway. The receiver stays installed, the message stays held, and the exception probably reaches the frame-processing code, which treats it as a failure of the whole channel or connection. Only one delivery is at fault, so I want to deal with it here, where the delivery tag is known, rather than let the outer handler give up the channel. I catch only std::bad_alloc. Other exceptions keep their present path.

The hard part is knowing whether the callback acked or rejected the tag before it threw. A blind reject could settle the tag twice. So I have the channel record settlement of the tag during the callbacks: ack and reject mark it, hand() starts the watch, and handed(previous) restores the earlier watch, so nested deliveries work. I send basic.reject with requeue only when a callback failed, the tag is still unsettled, and _acknowledged is set, meaning the consumer is not noack. A callback may also destroy the channel, so I check the monitor before touching it again. Tests should cover four cases. A throw without an ack sends a requeueing reject and leaves the channel usable. An ack followed by a throw sends no reject. A noack consumer sends none. The receiver is uninstalled in every case.